The editor windows keep their state in hidden process-wide singletons. There is a never-freed static record of panes and flags, a function-local static guard in the on-disabled raise, and the editor font copy lives in a static inside the font lookup. Nothing outside the process start-up can make a fresh set of editor state, so a test cannot run the editor windows twice with clean state or see which record it is touching. The editor windows' state should instead belong to the application's single state record, installed by the program or a test. Behaviour must stay the same, including the font copy surviving later cache lookups.

Today the file keeps everything about the editor windows in an anonymous-namespace EditorState reached through a reference S bound to a heap object that is never deleted. That record holds the panes, the font pointer, the pending places and two flags, creating and setting_bars. Three more pieces of state sit outside it. raise_on_disabled has a function-local static raising guard. The font that S.font points at is a static FontAttrs inside editor_font, which copies the cache's shared record because the next lookup (the message and status lines' fonts) overwrites it. The signal check has its own global wait pointer too. None of this can be reset or replaced.

The fix is to make EditorState one part of a larger application record that main creates with new, deliberately never frees, and installs. A test can then install its own. The frame state in the frame file and the application window state go the same way. The record holds each part through a unique_ptr with a custom deleter, and each file defines its own deleter and maker. That keeps EditorState's layout private to this file while the record's header only forward-declares it. For this to work EditorState must leave the anonymous namespace, since its deleter and maker are declared outside it. I move the namespace opening below those definitions and leave the helpers inside.

For access I add a small editors() accessor returning *app_state().editors and replace every S use with it. That is mechanical, but each call goes through the installed pointer, so app_state() must be installed before any editor code runs. main installs it right after the services, before the built-ins are bound. The raising guard becomes a field, raising_on_disabled, bound as a reference at the top of raise_on_disabled. Its meaning is unchanged: the function still refuses to run from inside itself, and now the guard resets with a fresh record.

The font needs the most care. If editor_font stops keeping a static copy and returns the cache's record directly, something else has to copy it before the next lookup, or WinsysSurface will read a record that was overwritten. So app_set_editor_font copies *font into a font_kept field and points font at that copy, or sets it to null when given null. The font pointer is then either null or &font_kept, and I note that beside the field. The copy still has to happen before the message and status fonts are looked up. I probably need to check the call order at start-up, though app_set_editor_font being called straight from editor_font's result should keep it.

Edge cases stay as before. app_editor_destroy still activates the last pane or focuses the frame client. The creating flag is still cleared by the Made destructor on every exit from app_editor_create. The ZWM_SIZE and ZWM_MOVE handlers still read the two flags, now from the record. Taking the record once into a local would be tidier in the longer functions, but a straight replacement keeps the change easy to check.

Tests should install a fresh record and create and destroy editor windows to confirm they start with no panes and no places. They should also call app_set_editor_font, then change the source FontAttrs, and confirm the editor's font is unaffected. A null font should clear the pointer. The --check-wiring path should still run, since main now builds the record before it.